When a search hits a damaged index, the warning tells the user to press Scan. Scan is on the start window, and that window was left for good by Continue, so from the search window there is no way to reach it. Users get stuck behind a message they cannot act on. When the failure is corruption, the message itself should offer a way to rebuild the index. Choosing it should take the user to the start window with the scan already running, so they can search again once it is done.

Today cmdSearch_Click catches StoreError and hides the searching window. It then builds a PlacedMessageBox, a Warning with "The search could not be run: " and the error text, with only an Ok button. It makes the box application-modal, runs it through runMessageBox, and returns with the main window still visible. Nothing distinguishes a corrupt index from other store faults. So a user told to scan has to quit and restart to reach the start window. I'll move the message into its own member, explainSearchFailure, which keeps the catch block short. The box gets an extra "Scan Now" button in AcceptRole, but only when e.fault() is StoreFault::Corrupt. Other faults keep the plain Ok box, because a scan would not help them.

After the box closes, I act only if that button exists and box.clickedButton() is that button. In that case I hide this window, show windows_.start(), and call its cmdScan_Click directly. The user doesn't have to press Scan a second time, and the start window's own scan logic does the rebuild rather than a copy here. This needs the frmStart and QPushButton includes, and cmdScan_Click probably has to be reachable from frmMain. The message text elsewhere, now probably "a Scan builds it anew", still needs checking. Tests should pin three things: the button is present on a corrupt index; clicking it leaves start visible and main and results hidden, with the index passing its integrity check afterwards; and a plain Ok still leaves main visible.